The test sources are not laid out in one consistent style. Some places put a loop body on the same line as its `for`. Others wrap at a narrow column where the rest of the code runs long, or align table rows and trailing comments by hand in ways that differ from file to file. This makes reviews noisy, because every edit risks reshuffling whitespace and the real change gets buried. The wanted outcome is one mechanical, repeatable layout across the sources, including the fifo tests. After that, whitespace never shows up as a difference again. No behaviour or assertion may change.

Right now the fifo test file mixes styles. In the read-of-empty-fifo test, the oversize-block test and the stride test, single-statement `for` loops keep their body on the same line, as in `for (float &x : dst) x = -7.0f;`. The capacity table in the first test packs its initializers as `{0, 1024}, {1, 1024}` with single spaces, like the next row, so its columns do not line up with that row. The other test files have their own quirks. There are hand-wrapped signatures like `sinus` and `modell_rechnen`, wrapped `EXPECT_NEAR` messages, and trailing comments with one space before `//`. Nothing is wrong functionally. The problem is that nothing enforces a layout, so each author's habits leak in.

I want to apply a single formatter configuration over the whole tree rather than tidy a few spots by hand. Hand edits would drift again, and formatting only this file would leave the wav, mess and fifo-wrap tests inconsistent. The rules I'm settling on are a wider column limit, loop bodies always on their own line, two spaces before trailing comments, and aligned columns in brace-initializer tables. The capacity cases get padded so `{0, 1024},` lines up with `{1025, 2048},` below it. A couple of results look odd. The long `Vorlage` rows end up one field per line, and the cent table gets uneven padding. I'll accept those rather than sprinkle format-off markers, since the point is mechanical output.

The edge case is making sure only whitespace moves. Each loop keeps exactly one statement, so putting the body on a new line without braces keeps the same meaning. No literal, expected count such as 1976u, or message text changes. The check is that the existing tests still build and pass unchanged. Ideally a format check in the build then keeps the layout from drifting again.